Assistive tools don't know where the subnet list's text sits on screen. Character rectangles come back empty and hit tests at a point fail, so magnifiers cannot follow the caret. The keyboard's context menu has no caret position to open at. Replacing the list also goes unannounced to screen readers. The list should report geometry and text changes like an ordinary text box.

Right now the list's accessible text interface returns an empty QRect from characterRect and -1 from offsetAtPoint. The view does not answer Qt::ImCursorRectangle either. setList moves the new list into m_list, resets the horizontal scroll and the scroll range, and resets the selection to the end of the text. I'll give the view a public characterRect that works from columnX, lineHeight and firstVisibleLine. At a line end it takes a blank's width, and the result may lie outside the visible part. I'll also add positionAtPoint, which wraps the private positionAt. Both are in widget coordinates, shifted by viewport()->pos(), so the accessible interface only has to map to and from global. inputMethodQuery reuses characterRect narrowed to CaretWidth.

For text changes, setList keeps the old list through std::exchange. A new notifyTextChange then sends a remove event and an insert event. Each event carries only the first lines: a list can have millions of lines, and copying all of them onto the bus would be far too much. Empty lists send nothing, and nothing is sent unless QAccessible is active. Tests should check rectangles for an offset at a line end and one past the end, and should check that a point outside the view gives -1.